Code outside the plug-in reaches parameters by raw string ids, and the capture lengths are listed by hand in more than one place. A mistyped id or a new length can quietly drift out of step. Parameter access and the capture-length list should each have one source of truth.

Right now isCaptureComplete compares captureRing.getTotalWritten() against ParameterChoices::captureLength(parameters), which is the only reason this file includes ParameterIds.h. The demo and screenshot tools each carry their own setParameter helper. That helper looks a parameter up by a literal such as "latencyX" or "visualizationMode" and does no check. The command-line --length parser hard-codes 16k, 32k, 64k and 128k. I'm giving the processor a const ParameterHandles member that is built from parameters. It has to be declared after parameters so that it wraps a fully built value tree. Callers then go through named handles such as latencyX.set, and the capture length comes from captureLengthSamples().

Here, isCaptureComplete becomes a call on parameterHandles, and the ParameterIds include goes away. The CLI moves to reading ParameterChoices::captureLengths, matching either the label or the sample count. It also builds its error message from that same list. A test should check two things: that isCaptureComplete flips exactly when the samples written reach the chosen length, and that --length accepts both forms of every listed choice.